When the connection cap is reached, the server closes the longest-idle connection even when that connection still has a request being worked on or waiting for a dialog. The periodic sweep can also drop a request that arrived whole before the peer finished sending. Busy connections should be spared, and a new connection should be refused only when every connection is busy.

Today followOpenConnections, on LWS_CALLBACK_FILTER_NETWORK_CONNECTION, calls closeLongestIdle whenever countedConnections reaches connectionCap. That function picks whichever non-closing connection has the largest TCP idle time, taken as the minimum of tcpi_last_data_recv and tcpi_last_data_sent. A connection whose request sits with the store workers, or waits on a dialog, exchanges no data and so looks idle. That makes it the first one dropped. The sweep has the same blind spot: a peer in CLOSE_WAIT across two sweeps is closed even if its request is still pending.

I'll have closeLongestIdle skip busy connections and return false when none can go. The filter then refuses the new connection, because refusing it is better than abandoning work already in hand. The sweep additionally requires !connectionBusy(wsi). Busyness is probably best judged per protocol (httpRequestPending, signatureRequestsPending), and the idle-selection logic moves into shared helpers so the per-address limiter can reuse it. The header comment has to describe both new rules, including the added refusal case. Tests should pin down three things: a busy connection survives the cap while an idle one is closed, a full cap of busy connections refuses the newcomer, and a half-closed connection with a pending reply outlives the sweep.